The push-mode image size test copies the full pixel buffer of every delivered image, even though it only checks each image's header width and height. That makes it slower and heavier on memory than it needs to be. The test should keep only what it checks.

Today ExpectPushModeImages starts push mode with a Recorder and waits for at least two images. It then stops the stream and walks host.Images(), checking that each delivery is non-null and that its biWidth and biHeight match. In the callback, the Recorder always copies biSizeImage bytes into d.bytes when both image and header are non-null. For a size test that copy does nothing useful. With large frames it costs time and memory, and probably more so on a slow machine.

I'll give Recorder a keepBytes switch that defaults to true, so other tests that compare bytes are unaffected, and have this test turn it off. Headers, the null flag, the fourcc and the snap flag are still recorded. I'll also iterate host.images directly rather than through Images(). Kestrio_Stop has already returned, so no callback can touch the vector, and I'll note that assumption in a comment. Whether Images() added locking or copying beyond that still needs a look. The assertions themselves stay unchanged.